The local database layer still reports its errors in English. It does so when a column cannot be read as a number, when it cannot be read as a date, and when a query result lacks an expected field. The rest of the data access code is moving to Portuguese messages, so these errors should also be in Portuguese. They should name the field and say clearly that the local database is the source.

Today `convert` reads a column as text when the field is Float or DateTime. It throws `tk::EDatabaseError` in English if `std::from_chars` fails or does not consume the whole text, or if `parseDate` yields nothing. `TLocalDatabase::Query` looks up each field definition among the statement's column names. If a name is missing it throws "Field '…' not found in the query". These are the only messages in this file that users would see, and they are the odd ones out now that the data set and query classes word their errors in Portuguese.

Those other classes prefix their messages with the component's `Name()`. This code has no such name, so I prefix each message with "Banco de dados local:" so the user knows where it comes from. I keep the offending text quoted for the number and date cases, because it is the most useful detail. I drop the quotes around the field name, which matches the wording the data set uses now, and I end each message with a period. Control flow and the exception type stay the same, so callers that catch `EDatabaseError` are unaffected. Tests that compare message text need to be updated. Each should check the exact new wording for a bad number, a bad date and a missing column.